Symbols in the code generator are passed around as bare uint32_t handles, and 0 means "no symbol" or "failed". The same integer type is used for code offsets, fixup tables, memory blocks and counts. Nothing stops a symbol handle and an offset from being mixed up, and every null check is written as a comparison with 0. Symbol handles should be their own type, one that cannot be confused with plain numbers and that tests as true or false for presence. The emitter and storage tests need to use that type throughout.

Today every function that deals with a symbol takes or returns uint32_t. That covers new_label, place_label, find_or_create_label, emit_symbol_ref, temp_variable, begin_procedure and begin_declare, and the emitter tests' own define_procedure helper. Failure comes back as 0. Callers check it with `== 0` or `!= 0`, and the tests say `EXPECT_EQ(new_label("X!"), 0u)`. The struct fields work the same way: codegen.program, field_buffer, result_variable and exit_label are uint32_t initialised to 0. All of these sit next to genuine uint32_t values such as code_position(), symbol_context blocks, fixup table handles and offsets. So a swapped argument compiles without complaint. One example is passing a code offset where emit_symbol_ref wants a symbol.

The fix is a distinct symbol_ref type for symbol handles. It is default-constructed to the null state, so `return {}` replaces `return 0`. It converts to bool for presence checks, and it compares equal to another symbol_ref, which the tests need for the same label being returned twice and for temporaries being reused. The raw index stays reachable as `.at`, for the few places that must store it as a number. One is program_symbol in the program record, which the test compares against `static_cast<int32_t>(codegen.program.at)`. I prefer this over a plain typedef, because a typedef gives no checking at all. It also beats an enum class: that would need explicit casts everywhere and offers no bool test.

In the emitter source this reaches context_owner, save_context, load_context, enter, find_or_create_procedure and new_label_here. Appending a label to a procedure's label list can no longer use list_append32 with a raw value. It needs a symbol-aware append, probably list_append_symbol. I still need to check the symbol table functions (find_symbol, new_symbol, symbol_kind, symbol_offset, declare_variable, symbol_name) and confirm they take and return symbol_ref too. Otherwise the tests won't compile. add_fixup still takes a raw uint32_t target, and that is fine because a fixup target can also be an offset. Callers that pass a symbol there will need `.at`.

There are edge cases around null. emit_restore takes a label, and a RESTORE without a label is spelled `0` today. It now has to be `symbol_ref{}`, and the listing must still be "PUSH16 0; ESC ESC_RESTORE". So the emitter must still test for the null ref and choose the short push. load_context maps a null owner to block 0, which gives a fresh context, and that behaviour must not change.

In the tests I change every local from uint32_t to symbol_ref, including the uninitialised `symbol_ref target;` in the undefined-symbols loop. That case needs a look: a default-constructed ref is null rather than garbage, which is harmless there since both branches assign it. The code_of lambda now takes a symbol_ref. Failure assertions become EXPECT_FALSE(new_label("X!")), EXPECT_FALSE(find_or_create_label("X!")) and EXPECT_FALSE(begin_procedure("Q")). Success checks like procedure_result_variable() become EXPECT_TRUE. EXPECT_EQ and EXPECT_NE on two refs remain, and they need operator== to be defined. Printing a failure may also need a stream operator or gtest's byte dump.

The tests should pin down what the old ones did, with the types now enforced. Nested or duplicate procedures come back as a null ref with ERR_SYNTAX or ERR_DUPLICATE_DEFINITION. A label name that clashes with a variable gives a null ref and the right error. Temporaries come back as equal refs after end_statement. The program record's symbol index still matches the program symbol. None of the generated code should change.